When a Hugin or MSBN file is read, a decision node takes its parents only from a potential or a definition head. If the file never gives one, the decision reads back with no parents and no message. This happens, for example, when the file is cut short. The read should log an error naming each such decision node, in the same way it already reports chance and utility nodes that got no table, so the loss is never silent.

Today the class keeps a per-handle vector, tableGiven. NoteTableGiven sets an entry to 1, and ReportNodesWithoutTables walks the network. For each VYN_CPT or VYN_TABLE node whose entry is unset, it logs "has no table in the file" with VYN_OUT_OF_RANGE. Any other definition type is skipped outright. A decision (VYN_LIST) has no table, so it is never checked. Yet in these formats its parents come only from the potential or definition head, and those are exactly what a truncated file drops.

Rather than adding a second parallel vector, I'll make the single per-handle byte a bit set named given. It holds a kTableGiven bit and a kParentsGiven bit, and a NoteGiven ORs a bit into the byte. NoteTableGiven and NoteParentsGiven both forward to NoteGiven. Because the bits are ORed, a node that receives both its parents and its table keeps both marks.

The Hugin ReadPotential and the Microsoft ReadDefinition then call NoteParentsGiven right after ReadParentArcs. In the report, a VYN_LIST node without the parents bit logs "has no parent list in the file; it is left without parents". The existing table check keeps its wording. Both messages share the "ERROR: Node [id] " prefix. The header comment needs updating to describe the new message.

Tests should cover four cases. A Hugin or MSBN file with a decision node declared but given no potential or definition head should log the new message. The same file with a potential or definition head should log nothing. A cut file should still report chance nodes as before. Finally, the read should keep going (0).